The minimum number of range bookmarks kept when reading is defined twice. The project-file reader and the legacy bookmark importer each have their own copy of the same value, 100000. The two copies can drift apart, and tests have to reach into a reader class to check the limit. There should be one shared definition that all readers and tests use.

Today ProjectFileReader uses UNPARSED_RANGE_LIMIT in two places. ReadSources uses it directly as the cap for a source's ranges, because those are read before the frame count is known. ReadTimelines uses it as a floor, taking the larger of the timeline's FrameCount() and the constant. LegacyYarvReader::InsertRanges does the same max with its own MINIMUM_RANGE_LIMIT. Both constants are 100000 and mean the same thing. I want a single constant, MINIMUM_RANGE_BOOKMARK_LIMIT, in the shared project-file format header. Callers reach it as Format:: in this file, probably through an alias, and as ProjectFileFormat:: elsewhere. The format header is where format-level rules already live, and putting it there stops one reader from depending on the other.

The behaviour must stay the same: sources are still capped at the minimum, and timelines still take the max of frame count and the minimum. In ReadTimelines I am pulling the limit into a named local so the call reads more easily. Both old constants and their comments come out of the reader headers. The tests then need to include the format header instead of ProjectFileReader.h. HugeRangeBookmarkTextReadInBoundedMemory should still check that the warning reports entries minus the shared limit as dropped.